Installing the updater can leave the maker folder without a working updater. When the program folder holds a newer updater, each installed file is deleted before its replacement is copied in. If a file is missing from the program folder, or a copy fails, the old file is gone and nothing takes its place. The same happens when the updater's leftover updater0.exe is taken over, and that leftover is deleted even when the copy failed. Installed files should only ever be replaced by complete copies. A failed takeover should keep updater0.exe so a later run can retry.

Today CopyUpdaterFiles runs when the shipped updater.exe is newer than the installed one, or when nothing is installed yet. For each of updater.exe, updater.exe.manifest and olelib.tlb it calls QFile::remove on the target and then QFile::copy from ProgramFolder(), with no check of the result. So a program folder without a manifest removes the installed manifest. TakeOverUpdaterCopy works the same way, and it also removes updater0.exe unconditionally. One failed copy therefore leaves no updater at all.

I'll write each file to a sibling named target + ".new", after clearing any stale one. Only if QFile::copy succeeds do I move it over the target, and if anything fails I remove the leftover copy. The move has to overwrite an existing file. QFile::rename refuses to overwrite, and calling remove first would bring the gap back. I use std::rename on the encoded names instead. It overwrites on POSIX. It probably does not on Windows, where the updater normally runs, so that needs a look. The helper returns success, and TakeOverUpdaterCopy deletes updater0.exe only when the takeover worked. A missing source simply makes QFile::copy fail, and the installed file stays as it was.

To test this without the real ProgramFolder(), I'll split InstallUpdater into a thin wrapper around InstallUpdaterFrom(folder) and pass the folder down. The test should cover three things. First, a newer updater plus olelib.tlb but no manifest: the exe and library are replaced and the old manifest is kept. Second, a directory sitting at updater.exe.new makes the copy fail: updater.exe stays unchanged and updater0.exe remains. Third, once that directory is removed, the takeover succeeds and updater0.exe is gone.